Windows can ask the user where to save a file, but they have no way to ask for a folder. Some features need the user to pick an existing directory. This should go through the same bundle of platform services, so tests can stand in for the native dialog just as they already do for save-file prompts.

Right now FileDialogService has only saveFileName. It returns the chosen path or an empty string on cancel, and it takes a title, a suggested path and a filter. A window that needs a directory has no injected way to ask for one. It would have to call QFileDialog directly, and a test could not fake that. I'd rather not stretch saveFileName with a mode flag, because choosing a folder has different semantics: the folder must already exist and there is no filter. So I'm adding a separate pure virtual, existingFolder(title, startFolder), with the same empty-string-on-cancel contract.

Every implementation must change. The Qt one mirrors saveFileName's parent choice, the active modal widget or else the active window, and calls getExistingDirectory. FakeFileDialogs can reuse its queued paths by delegating to saveFileName with an empty filter. A test should check that a queued answer comes back, that an empty queue returns an empty string, and that the title and start folder are recorded.